When two workstations add a department at the same time, saving on the slower one fails because its proposed code is already taken. The user gets no clear explanation, and the descriptions they typed are at risk of being lost. The window should say that the code was taken and offer the next free code. It should keep what the user typed so that one more press of Save adds the department.

Today the add branch of Command2_Click calls addDepartment, which runs a plain INSERT through exec. It then announces "新部门已添加！" and calls m_lookup->added(). A duplicate bm from another workstation makes the insert fail, and that failure gets no specific handling here. I am making addDepartment return an outcome. It will use insertRow, and when that does not report Inserted::Row the result is CodeTaken. Any other failure still throws DbError, so a read-only database is not mistaken for a taken code.

On CodeTaken the window should reread the highest code into Text2, put departmentCodeAfter of it into Text1[0], and settle the lookup back into Add mode. It leaves the description boxes alone and names both codes in the notice. Then it refreshes the grid, focuses Command2 and returns before the success path. Tests should pin this down: the existing row stays as it was, the message text, the 07 proposal, the typed description kept, and a second save that succeeds.